Each test suite for exams, practice and the question view carries its own private copy of the helper that builds a question record and of the helper that reads back the ErrorNum marks from the bank. The copies have drifted: they differ in signatures, defaults and option text, so a fixture change has to be made several times and the same question can mean different things in different suites. The exam window tests should use one shared way to build records and read marks. They also need to keep compiling now that the form headers live under the ui tree.

Today this exam-window test defines its own anonymous-namespace Record(index, type, right, value). It fills ID, AskID "Q<n+1>", a title, the type, the value and the right answer. It picks "正确|错误" as the items for 判断 and "甲|乙|丙|丁" for everything else. The class also has a member ErrorNums(QStringList) that runs one "select ErrorNum from BankTestlib where TitleID='…'" per id against m_bank. The engine test, the practice test and the question-view test each have a near-duplicate with different parameters. The practice one keys on a string id, the view one takes an items string and a stored answer, and the engine one always uses four-option items.

I want these in one shared test header, Records.h, that every suite includes. It will hold one Record with an index first and optional type, right answer, value and items. It will also hold ErrorNums overloads that take the BankFixture explicitly, one for a count (Q1..Qn) and one for a list of ids. Passing the fixture as an argument instead of keeping a member helper lets a free function serve every suite, whatever it calls its fixture pointer. Here that means writing ErrorNums(*m_bank, {...}) at each call. I considered keeping a thin member wrapper in this class so the call sites stay the same. I won't, because it would just be the duplication coming back under another name.

The local Record's existing calls in this file pass index, type, right and sometimes value, in that order. If the shared Record keeps that order with items after value, those calls need no edits. What I still have to check is the item choice. This file relied on 判断 questions getting "正确|错误". The shared Record must keep deriving items from the type when none are given, or the true/false scoring and rendering tests here will see four options. The practice suite depended on the same rule.

The id-list ErrorNums must keep the exact row order of the ids passed in. The expected lists such as {0, 0, 0, 1, 3, 2} are positional. It must also return qint64 values so the QList<qint64> comparisons still type-match. Missing rows currently come back as 0 through toLongLong on a null variant. I'll keep that, because a test that checks an id never written would otherwise change meaning.

This file also has to follow the move of the form headers. TForm1 now comes from ui/main, and AnswerCard, TForm6, TForm7 and TForm8 come from ui/exam. app/AppWindows.h, store/Tdm.h and ui/QuestionView.h keep their paths. The other suites pick up the same header and their own path changes: the practice forms go under ui/practice and MediaFolder goes under media. The engine test drops its count-based member ErrorNums for the shared one as well.

As for tests, no behaviour under test changes, so the existing expectations are the check. The band-scoring case still expects marks {0, 0, 0, 1, 3, 2} and "NNNNNNNYYY". The repeated-round case still expects {round, 0}. The disk-full case still leaves {2, 0} and no ErrorTitle set. The review case still keeps its marks unchanged across the second and third hand-in. The frame-close case still records {1, 0}. If any of these shift after the swap, the shared Record or ErrorNums differs from the old local one, and I need to reconcile that rather than edit the numbers.